Rendering a message-list page with a repeated block is slow when the list holds thousands of messages. Each message expands the block into dozens of small pieces: literal text, links and field values. Appending them one at a time to the page string costs more than copying the text itself. The page should render noticeably faster for large lists. The output must stay exactly the same, and single-tag expansion for one message must keep working. Large folders are where users wait, so the per-piece cost is what needs to come down.

Today `render` expands each block with a lambda. For every message it walks the block's segments and appends either the segment's `Literal` or, through `appendField`, the field's value to `expansion`, which is a plain QString. `appendField`, `appendLink` and `appendSummary` all take a `QString&` and use its `+=`. `messageTag` reuses `appendField` for a single tag by clearing `value` and appending into it. `appendSummary` already builds its flattened text in place in a scratch string, because appending a character at a time there turned out to cost more than the rest of the page.

The same problem now appears at the page level. Each QString append checks for detachment and capacity, may grow the buffer, and only then copies. With about fifty pieces per message and thousands of messages, that bookkeeping outweighs the actual copying. Reserving capacity up front would not help much, because the per-append checks still run every time.

I plan to add a small writer that holds a reference to the target string, a raw `QChar*` into its data, and its own logical size. Each append does a bounds check and then a raw copy. When the writer runs out of room it resizes the string to the largest of the needed size, the current capacity, and one and a half times the current size, and then re-fetches `data()`. Resizing within the existing capacity only moves the end, and growing by half bounds the number of reallocations. The destructor truncates the string to the size actually written. Because of that, the writer must be destroyed before anyone reads the string. In `render` it is scoped inside the lambda, so it ends before `expandBlocks` uses `expansion`. In `messageTag` it ends when the function returns, which is after `appendField`. I am making it non-copyable, since two writers on one string would each truncate it.

The writer needs overloads for `QStringView`, `QString`, `QLatin1String` and `QLatin1Char`. That covers what the existing helpers append, but I need to check every `+=` in `appendField`, `appendLink` and `appendSummary`, because any other argument type will no longer compile or may convert unexpectedly. The three helpers switch to taking the writer. Anything that still needs a real QString, such as the `flat` scratch string, stays a QString.

There are some edge cases. The initial `size_` is the string's current size, so existing content is kept and appended after. `data_` starts null, so the first append always resizes and detaches, which guards against writing into shared data. An empty append with null data still goes through `room(0)`, and that is fine. Latin-1 bytes are widened per character through `QLatin1Char`, so bytes above 127 map as before.

Tests should show that rendered pages match the current output byte for byte, including blocks with no messages, where the writer must leave `expansion` empty. They should also cover a single tag through `messageTag`, and a large list that forces several growth steps, to confirm that no stale tail or truncation survives. It is also worth checking that text already in the target string before the writer starts is preserved.